The look dialog hard-codes its own captions for technique, profile and style, so they can drift from the words the command line accepts. The limits for depth and soften radius also sit in the wrong header. The dialog should show the same words the command line uses, from one source.

Today this header declares MaxDepthPercent and MaxSoftenRadius next to LookChoice, even though they bound numbers that CheckBevelLook enforces. Resample's ScaleEffect repeats 64 as a literal instead of using the constant. The dialog builds its combo boxes from caption lists typed by hand ("Classic", "Smooth", "Chisel" and so on). The word tables that parse the command line already hold these words in value order. Duplicating them means a new technique or style could be parsed but never offered, or offered in the wrong position, because the boxes map by index.

I'll move the two limits to the bevel look header beside the enum they belong with, so resample can use MaxSoftenRadius. Here I'll declare one function that returns the words of a named many-valued choice, in value order, and an empty list for any other name. The dialog then capitalises each word. I'm keeping the direction box on its own captions: "Up (raised)" adds meaning that the bare word lacks. A test should check that technique returns classic, smooth, chisel in that order, that the other choice names match their tables, and that an unknown name gives an empty list.